When the error picture and the starting picture can't be read, the first search and the first reset each report the failure and the window survives. Nothing checks what happens when the user keeps trying. A second or third search might stay silent, fail to beep, show a different picture, or bring the window down. We want every repeated search and reset to report the problem again, with a beep for the search only and a message naming the file, while the window stays up and showing what it showed. Once the files are restored, both commands should work normally.

Today unreadablePictureIsReportedAndSurvived breaks the data files in one of several ways, clicks Tansaku once, and checks for one beep and one failure message. That message must name data/number-d-101.gif and the damage reason. The test then answers card 1 with 'P' and clicks Command1. It expects a second failure naming data/number-d-100.gif, no extra beep, an unchanged Picture100, Card1_1 unchecked and the window still visible. Finally it mends the files, confirms both commands show the right pictures, and expects exactly two failures in total.

A single round can't catch state that only goes wrong after the first failure. The window might cache the broken picture, set a flag that silences later reports, or leave the answer cards and label half updated, so the next attempt behaves differently. The property I care about is that the failure is reported and survived every time, so I want the test to say that and the comment above it to match.

I'll run the search-and-reset pair three times in a loop rather than copy the block. Each round's expectations follow from the round number. After the search in round n, beeps equals n and failures holds 2n−1 entries. After the reset, failures holds 2n and beeps is still n, because the reset reports without beeping. Indexing failures[0] and failures[1] no longer works on later rounds, so I'll check failures.last() right after each command. That pins each message to the command that produced it. I keep the checks that Picture100 still shows the earlier image, that Card1_1 is unchecked after answering and resetting, and that the window stays visible, inside every round. A leak in any round then shows up where it happens.

After mending, the final total becomes six, which is three rounds of two. That also confirms the working commands add no further failures. The mend-and-recover part stays as it is, so the recovery checks now run after several failures, not one, which is the harder case. The data rows for each kind of damage need no change, since the loop runs under every row. If the window code does drop or duplicate a report on later attempts, this test will fail and point to the round.